Optimised builds with g++ 12 print a -Wrestrict warning from the function that builds the path to the settings file, qubex.ini. The warning is spurious, but it clutters the build output and would break a warnings-as-errors build. The path each environment variable produces must stay the same.

settingsFilePath picks a folder from WINDIR, then XDG_CONFIG_HOME, then HOME plus "/.config", and falls back to ".". The nonEmpty helper treats a null or empty variable as absent. The code assigns the chosen getenv text to a std::string named folder and then returns folder + "/qubex.ini". In optimised builds, g++ 12 inlines the assign-then-append sequence and wrongly reports overlapping memory, which is a known false positive. The code itself is correct.

I don't want a pragma or a build-flag change, because either would also hide real warnings. I'll remove the mutable folder variable and have each branch return its whole path in one expression: construct a string from the variable and append a constexpr string_view "/qubex.ini". HOME appends "/.config" first, as it does now. The order of precedence and the "." fallback stay the same. A test should check, for each environment combination, that the resulting path matches what the current code returns.